Committing a finished copy of a file that is new at the backup destination still looks up the destination name before renaming the temporary over it, even though the scan already found nothing there. New files should take their name in one step, while names that turn out to be occupied keep today's checks.

Today PutInPlace always calls CanTakeName first. That check refuses, with a log entry, when a link, folder or special file holds the name. Only then is the temporary renamed, probably by a rename that may replace. For a file that CommitCopy already knows is missing (destExists false), that lookup is almost always wasted work. I will give PutInPlace a trailing likelyFree flag that defaults to false, so other callers behave as before, and have CommitCopy pass !destExists. When the flag is set, I first try dest.RenameFile(tempName, name), which is meant never to replace. I should still check that RenameFile really refuses an existing target on every platform. If it returns 0, the job is done.

Something can appear under the name between the scan and the commit. If the rename reports Platform::ErrorAlreadyExists, I fall through to the usual CanTakeName path, so links and folders are still refused. Any other failure is logged as ecCreateFile and returns false. CommitCopy's restore of a kept version then has nothing to do, since no version was kept. Tests should cover a new file committed on the fast path, and a name taken in the meantime by a file and by a folder.